Gridcast decides whether to skip a workbook only from its own output path. Sheet pages that would be written, such as book_2.htm, are not considered, so existing pages can be overwritten without -o. A workbook should be skipped when a page its chosen sheets would write already exists, unless overwriting is asked for.

The skip check is changing. A workbook will be skipped when any page that its selected sheets would write already exists, unless -o is given. The output path itself is still never written. The CommandLine test covers this: with only sheet 3 chosen, the existing book_2.htm does not cause a skip. With -o, that page gets rewritten. That change ripples into BatchRun. This test reuses one temp folder across the "jf"/"fj" order loop and the "1/2"/"2/2" shard loop, all writing into "out". After the first pass, pages from earlier runs are already there. Under the new rule, later runs would probably report skips instead of the clash and conversion codes the test collects into coded.

The fix for this test is to pass -o in both RunGridcast calls, the -j2 run and the --shard runs. That keeps each repetition about which same-named workbook wins rather than about leftovers. Clearing the folder between iterations would also work, but it is more code and hides nothing extra. The expectations stay the same: status 1, two lines, and the clash code on the line for jan, which comes second by path whatever the argument order. Two calls now exceed the line width and need rewrapping.